When a level is started a second time in the same run, the shadow map is reused quietly and the console no longer shows "Shadow Map Generated and Texture Assigned". Every level start should print that line exactly once, so the console describes the map each start uses, and tests should check the exact count.

Right now GameClass::loadLevel creates and initializes a ShadowMap only when shadowMap is null. ShadowMap::init prints the "Shadow Map Generated and Texture Assigned" line at the end, after createFramebuffer and setUpShadowStages. So the first start prints it, and any later start that reuses the existing map prints nothing. The console then reads as if the second start had no shadow map. I don't want to recreate the map on every start, since it carries GL texture and framebuffer state that should last for the run. I'll move the print into its own const method, reportReady. init calls it, and loadLevel calls it in an else branch when the map already exists.

The tests should pin exact counts, not just presence. The first-start test in ObjectsGetListsLightMapsGameObjectsAndStaticActors should expect exactly one occurrence, so a doubled print fails it. In SecondStartBeginsAFreshWorldEqualToTheFirst, the second start should also show exactly one, while display lists stay at zero. This probably relies on the console buffer being cleared between the two starts, as it must already be for the display-list count of zero.